Collay's own run-time errors (subscript out of range, overflow, out of memory, a Kernel32 function that cannot be found) are thrown as exceptions that carry a heap-built message to the program entry. Each should instead be reported at the point it happens, to the person running collay, ending the run with status 1, without relying on exceptions or heap allocation, even when memory has run out.

Today RunTimeError derives from std::exception and builds its message in a std::string inside the constructor, appending the function name for UnboundFunction. Nothing handles it until the program entry. So an OutOfMemory error allocates a string while memory is exhausted, and every check in the array, arithmetic and console code depends on unwinding. Since nothing recovers from these errors anyway, I am replacing the class with a [[noreturn]] function. It writes "run-time error: " plus the fixed reason into a FixedText<160>, appends the function name only for UnboundFunction when the name is non-null, passes the text to reportFailure, and calls std::exit(1). The reason text becomes a string_view, so the function name is no longer part of it. The "unknown error" fallback stays.

Every throw site becomes a call. The header loses <exception> and <string>. The catch at the program entry probably needs removing, so I still have to look at it. I also need to check that FixedText truncates a long function name rather than overrunning, and that reportFailure itself does not allocate. Because std::exit skips unwinding, the tests can no longer catch the error. They need a helper that expects the run to end and checks the reported text, for example "function not found in Kernel32: ReadConsoleA" when ReadConsoleA is missing, and ideally status 1.